The arrangement canvas keeps a private per-screen record that it calls simply "Tile". It holds the screen's frame, the lift and selection springs, the wallpaper URL, the loaded picture and the cached sprite. Elsewhere in the project "tile" already means other things, such as the panel's tiles, so the bare name is ambiguous when reading or searching the code. I want the record renamed to something that says it belongs to one screen. The canvas's behaviour, drawing and public interface should stay exactly as they are.

ArrangementCanvas forward-declares a private nested struct Tile in its header. The source file defines it with a ScreenFrame, two Springs (lift and select) built with kSpringResponse, and further members for the wallpaper URL, the decoded picture and a sprite pixmap. The canvas keeps these in tiles_, a std::map from screen id to std::unique_ptr<Tile>. The lookup tile(id) returns a raw pointer or nullptr. setFrames drops tiles whose frame has gone, creates new ones and connects their springs to update(). loadPicture and pictureLoaded use the URL to ignore stale results, mouseMoveEvent and drop raise and lower the lift, and paintSprite, paintTile and paintPicture each take a const Tile&.

Nothing is broken at runtime. The trouble is the name. "Tile" on its own says nothing about what the record represents, and the project has other tile ideas, probably at least the panel's tiles. Searching for the word pulls in unrelated code, and anyone reading paintTile has to check which kind of tile it means. The record is really the canvas's state for one screen, so I'll call it ScreenTile. That keeps the word "tile", which matches how the screens are drawn, and ties it to ScreenFrame.

I'm renaming only the type. I considered renaming everything around it as well: the tile(id) accessor, the tiles_ map, paintTile, and the parameters called tile in the header declarations. Those names already read well once the type is clear, and changing them would make the change larger without making anything clearer. I also considered a type alias or moving the struct into its own namespace. An alias would leave the vague name in place, and a namespace is too much for a type that is already private and nested. A plain rename is the smallest honest fix.

The rename has to be applied consistently in both files. In the header that means the forward declaration, the return type of tile(), the three paint helper signatures and the element type of tiles_. In the source it means the struct definition, the qualified return type ArrangementCanvas::ScreenTile* on the out-of-line tile(), the std::make_unique in setFrames, every local pointer (mutable and const), and the matching parameter types in the paint helper definitions. The const local pointer in picture() needs const ScreenTile*. Because the struct is only forward-declared in the header, the destructor is defaulted in the source so that unique_ptr can see the complete type; that stays as it is. The header parameters are named tile, the same as the member function. That is already the case and is harmless, so I'll leave it.

I need to make sure no other translation unit names ArrangementCanvas::Tile. It is private, so only the canvas itself and perhaps friends or tests could refer to it. A search should settle that, and the compiler will reject any reference I miss. The string "Tile" also appears inside names like paintTile, so I'll replace only whole-word uses of the type, not every match.

No new test is called for, because behaviour is meant to stay the same. Whatever existing coverage the canvas has should pass unchanged. That includes dragging a screen (lift rises and falls), dropping it into place, the selection highlight and wallpaper pictures arriving for the right screen. A clean build of both files is the real check that every use was renamed and that declarations and definitions still match.